The message recorder used in tests has a built-in, fixed imitation of a real dialog taking the focus. Tests that need to imitate a different side effect of a real dialog cannot, because only this one behaviour exists. Tests should instead be able to run their own code after each recorded dialog.

Today `GrabadoraMensajes::Anotar` records the message and, when `llevarseFoco_` is set, builds a real top-level `QWidget` dialog with an "Aceptar" button. It shows it and activates it. It then spins `processEvents` up to 1000 times waiting for it to become the active window, gives the button focus, and hides it, so no window is active afterwards. That is one particular imitation wired into the recorder. Now that the date/time typing tests are being reworked around `CajaFecha`, `CajaHora` and `FechasHorasConValor`, the recorder should not decide what a real dialog does to focus.

I'll replace the flag and the `LlevarseElFoco(bool)` setter with a `std::function<void()>` held by the recorder and set through `TrasCadaCuadro`. `Anotar` calls it, when it is set, after appending the message and before returning the answer. The answer logic stays as it is. If no action is set, nothing extra happens, which matches the old default of false. Any test that called `LlevarseElFoco(true)` must move the dialog-and-focus code into its own callback; I still need to look for those callers. The header will probably need `<functional>`. A test should check that the callback runs once per recorded message and that the returned answer is unchanged.